The shutdown-order test's step runner is heavier than it needs to be: a switch with per-case breaks and comments for four one-letter steps. It should read as a short chain of checks, and the step legend should say plainly what 'x' detaches from.

Today `run` walks the step string through a switch. 't' terms the root. 'x' detaches the root from the input broadcaster. 'd' records the root's address, removes the UI listener, resets the root and clears `theKELUI`. 'b' resets the game board if a root is left, clears `unitModel` and resets the game. A default case fails on any other letter, and `tap("Escape")` follows the loop. The breaks and inline labels make four short actions look longer than they are. I want an if/else chain where 'b' is the final branch, with the bodies kept as they are.

That final branch catches every character that is not 't', 'x' or 'd', so a mistyped step would now quietly act as 'b' instead of failing. I'll check that every steps string in the table uses only the four documented letters. The legend above `EveryOrderLeavesNothingBehind` should say that 'x' detaches from the input broadcaster, matching the inline comment. The test should still drive each listed order and catch anything left behind.